When a command runs out of memory today, the user gets no useful explanation. Heap allocations that fail quietly return null, and a failed operator new is not turned into a clear message. The wanted behaviour is a plain message on standard error that names the command and the size of the failed allocation. If the failure happens inside a command, the run should then end cleanly with a failure status, so users know what went wrong and where.

Right now heap_alloc and heap_realloc return nullptr when the size multiplication would overflow and when malloc or realloc fails, and they say nothing about it. A std::bad_alloc thrown from inside a command handler gets no message that names the command. Two pieces of context are missing at the point of failure: which command was running and how many bytes were asked for. In this file I plan to keep a small fixed buffer for the command name and an atomic for the failed size. One formatter produces text like "<command>: not enough memory: an allocation of 61.0 MB failed." It picks GB at 1<<30 or more, MB at 1<<20 or more, and plain bytes below that. It falls back to "dorve" when no command is set. report_memory_shortage prints that text. fatal_memory_shortage sends it through fatal_error, and the header comment promises that ends the run with status 1.

I could try to format the message where the allocation fails. I don't want that, because it would spread command tracking through the storage code, so I prefer recording state that the caller notes. The overflow case records SIZE_MAX, which will print as a very large GB figure. The command loop then has to set and clear the name and catch bad_alloc. A replacement operator new has to note the size before it throws. Tests should check the unit boundaries, the fallback name, and that the name gets truncated to the buffer.